The text renderer and the image renderer each carry their own copy of the same vertex shader for drawing a picture over a rectangle of the frame. Each also has its own unit-square table and its own buffer-creation boilerplate, and the main renderer repeats that boilerplate for its full-viewport quad. The copies can drift apart. Both renderers should draw rectangles through one shared definition, and static vertex buffers should be created in one place.

Right now TextRenderer and ImageRenderer each define a corner attribute at location 0 and an identical vertex shader. That shader stretches a unit square over u_rect within a u_frameSize frame, y growing downwards. Each renderer also keeps a kUnitSquare strip and fills a GL_STATIC_DRAW buffer by hand: gen, bind, data, unbind. Renderer::init does the same for kFullViewportQuad. Only the fragment shaders really differ.

I'll put the rectangle vertex stage, its attribute index and the unit square in the shared header next to kFullViewportQuad. I'll document the contract there: u_rect is x, y, width, height in frame pixels, and v_texCoord runs 0..1. I'll add makeStaticVertexBuffer beside buildProgram, and it leaves no buffer bound. Both renderers switch to the shared names, and their fragment shaders stay local. In Renderer::init, the stream buffer setup still ends with an unbind before the quad buffer is made, so the binding state afterwards is unchanged. The glGetError check after it still covers the buffer creation.

Behaviour should be identical. A check that text and images still land on the same pixel rectangles, and that the full-viewport pass still covers the frame, pins that down.